The death test for a file cut short while it is being read fails under the address sanitizer whenever the sanitizer is configured to exit with status 1 rather than abort. The test should accept either way the sanitizer ends the process, so that sanitizer builds pass whatever options they run with, while non-sanitizer builds still require death by SIGBUS.

Right now AFileCutShortWhileItIsReadEndsTheReaderBySigbus picks a single signal to expect: SIGABRT under __SANITIZE_ADDRESS__, SIGBUS otherwise. It passes that signal to testing::KilledBySignal. But the address sanitizer catches the bus error, prints "AddressSanitizer: BUS", and then ends the process according to its runtime options. It may abort, or it may exit with status 1. The exit case is a normal exit, so KilledBySignal(SIGABRT) rejects it and the test fails even though the reader died exactly as intended.

EXPECT_EXIT accepts any predicate on the wait status, so in the sanitizer branch I'll replace the fixed signal with a lambda. It accepts a process that did not exit normally (the abort path) or one that exited with status 1. I want the lambda to reject the child's own exit codes 3 and 4, which signal a read that unexpectedly succeeded or failed, and it does. In the non-sanitizer branch the check becomes KilledBySignal(SIGBUS) directly, so I keep one name across both branches. WIFEXITED and WEXITSTATUS need sys/wait.h, so I'll include it. The message match on "AddressSanitizer: BUS" stays, so a sanitizer death from some unrelated cause still fails the test.